Drop the prefaulting of table storage that the engine does before each run's first use of a new state. Pages should simply fault in as they are first touched. The prefaulting is only a speed measure, yet it costs a callback in the run-exchange interface, system-specific memory calls, budget constants and page-residency tests. Run results must not change.

Today `run` sets `statePopulateBudget_` to the smaller of `kStatePopulateBudget` (16 MiB) and `kPopulateBudget` (96 MiB) divided by the thread count. Each worker calls `st.populate` on its fresh state before copying the deck. After `READIN`, `runCase` calls `exchange->networkRead`, and that populates again for the links the cards named. The registry's `populate` walks the exec tables, then the run tables. It skips any table whose used bytes exceed the budget left, and it remembers `populatedLinks_` so it only asks again when more links are noted. At the bottom, `ZeroedBlock::populate` issues one `madvise(MADV_POPULATE_WRITE)` where that flag exists and does nothing elsewhere. The comments call all of this "only a matter of speed", and table contents never depend on it. So I take the whole path out, not just lower the budget to zero, which would leave the hook, the virtual functions and the constants in place for nothing.

I have to remove it at every layer. That means `networkRead` from `RunExchange` and its call in `runCase`, the override and budget member here, `ResettableTable::populate` and the `Table` override, the registry's `populate` and `populatedLinks_`, `populatePrefix`, and `ZeroedBlock::populate`. The two `TableRegistry` tests that use `mincore` go too, along with their `sys/mman.h`, `unistd.h` and `<vector>` includes. Any other `RunExchange` implementer still needs a look for a leftover `networkRead` override. I also need to check whether `kPageBytes`, `roundUp` and the mman include in the block source are still used elsewhere. The remaining tests should still pin down that a new state's tables start at their initial values and that multi-threaded runs give the same reports as before.